Every chat with the assistant is gone once the window closes or the chat is cleared. Only the plain text log can be saved. Users want past conversations kept so they can look back at them. They also want to pick one up again in the Chat page and carry on where it left off. Keeping history should be an option in the Chat menu that stays set between runs. Turning it off should stop recording. It should also offer, with a confirmation, to delete what was already kept, and never delete it silently.

Today the Chat menu's wiring in ConnectChat covers Enter-sends, maintaining the conversation, raw JSON, streaming, Markdown and saving logs. Each action forwards its toggled state to the ChatPage. Each also routes through connectToggle to a TAppForm command that flips the check mark itself and writes the choice to Settings. Nothing records a conversation beyond the log page. There is no page to browse old ones, and there is no way to resume one. The window has no notion of a history store at all.

I plan to give the window a HistoryKeeper. It is created in FormCreate with the data folder and the store's file name, and it is exposed to pages through a new PageHost method, History(). I also plan a HistoryPage that is inserted as the third tab, right after Chat and Conversation Log, in EnsureHiddenParts. The new menu action KeepHistory1 follows the same pattern as its siblings. Its toggled signal tells the keeper SetEnabled, and connectToggle routes it to KeepHistory1Click. That click inverts the check mark, sets it, and stores it via SetKeepHistory, so tests can call the command directly the way they do the others. I keep the enabling on the toggled signal instead of inside the click so the start-up path also works. That path sets the check mark from settings and then calls SetEnabled once explicitly.

The interesting edge is switching off. I don't want to destroy kept conversations as a side effect of unticking a menu item. So when the option goes off, I ask with a Yes/No confirmation dialog before calling DeleteAll, and I show an error box with whatever message DeleteAll returns if it fails. If the option goes on, or if the history file doesn't exist yet, there is nothing to ask about, so I return early. Checking FileExists on m_history->File() avoids a pointless prompt on a fresh install.

Reopening is the other half. HistoryPage emits Reopened with a conversation id and the last exchange. ConnectHistory, called after the page is made, switches PageControl2 to the chat page and hands both values to ChatPage::Reopen, which the chat page needs to provide. The history page then only knows about its signal, and the window decides where the conversation continues. Inserting a tab shifts the page indices. The image group now starts at 3, the audio group at 6, and the count becomes 8. Button2Click's landing page changes accordingly. The group visibility logic should treat index 2 as part of the chat group.

Tests should pin several things. KeepHistory1 is checked by default on first start, and "KeepHistory=OFF" in settings unchecks it. There are now eight tabs, with 0, 1 and 2 visible in the chat group. The media pages move up by one, and the History tab's visibility follows the chat group when hidden parts are made. Beyond the window tests, I'd want coverage that turning the option off with a kept file prompts, and that declining keeps the file. A Reopened signal should also land on the chat page.